Echo round-trip times are always taken from the kernel's receive stamp. Users comparing our numbers against irtt or sockperf, which read a user-space clock right after the receive call returns, get results that don't match. Add a `--user-clock` option to time echoes that way.

The option parser already exposes timing knobs such as --period and --stamps, and it fills a parameter struct p. Timing each echo from the kernel's receive stamp stays the default, because it leaves out scheduling and wakeup delay. Some users want the other method so their measurements line up with irtt and sockperf. I add a --user-clock flag to a local boolean. After parsing succeeds, I store its inverse in p.kernel_stamps. I phrase the field positively so the measuring code can check "use kernel stamps" directly and keep the default true. I set it next to count_given, after parse_command_line returns, so an early exit for help or an error never touches it.

The receive path still needs a look. It has to honour kernel_stamps. When the flag is false it should read the clock immediately after the receive call. I also need to check how this fits with --stamps and with the -t timeout. Tests should confirm that omitting the flag leaves kernel_stamps true and that passing it makes the field false.